The float-chars test file doesn't build with some of the standard libraries we support. It uses std::bit_cast from <bit>, and not every toolchain ships that yet. The tests only need to reinterpret a float's bits as a 32-bit integer and back. They should compile and run everywhere the library itself does, with the same checks they make today.

The test file includes <bit> and calls std::bit_cast in two places. In PortableShortestDigitsAreTheStandardOnes it turns a stepped uint32_t bit pattern into a float. In PortableReadingIsTheStandardOneAtTheEdgesOfTheRange it compares the portable and standard parse results bit for bit, as uint32_t. On a standard library without std::bit_cast the whole test translation unit fails to compile. That takes out every test in it, not just these two. The fix is to drop the <bit> include and give the test file two small local helpers in its anonymous namespace. They copy the bytes with std::memcpy, which <cstring> already provides. That is the well-defined way to type-pun, and it gives exactly the value std::bit_cast would give for same-sized trivially copyable types.

I'm not reaching for a union or a reinterpret_cast. Those are undefined behaviour or at best implementation-defined, and memcpy is what bit_cast is specified to behave like. I'm also keeping the helpers in the test rather than adding a shared compat header. Nothing else here needs them, though other files may use bit_cast too and would need a check. The bit-level comparison must stay a comparison of bits, not of float values, so that signed zeros and exact patterns are still told apart. The loops and assertions stay the same, so the tests pin down the same behaviour as before.